The offline renderer can only write the final screen as a PBM or as a PNG. That lets us check pixels, but not what a screen reader user hears. Right now there is no way to play a recorded display stream and see, as plain text, what a screen reader would read from the final screen. That includes row 1 spoken in words once a status line has been drawn. I want the renderer to write that text when OUT ends in .txt. Then speech output can be checked from recorded streams the same way images are, and the usage error should list .txt as well.

Today the tool picks the format from the OUT suffix. A `png` boolean selects `writePng`, and anything else must end in .pbm or `main` fails with "OUT must end in .pbm or .png". `writeImage` snapshots the LCD, writes to a temp file beside the target, and renames it on success. The host hooks passed to `rx_set_host` only count repaints; the fourth slot is nullptr. So nothing is collecting the change notes that the text view would be built from. The text a screen reader reads is never produced offline, and no hook could feed it anyway.

I'll replace the boolean with a three-way kind (PBM, PNG, TEXT) chosen from the suffix. .pbm stays explicit and any other suffix still fails, with the message now naming .txt. The text path reuses the change reader the app already has. I wire `change_reader_note` into the fourth host slot so every display change during playback is noted. At the end, `change_reader_take` fills a `TextView` and the speech array, and I write `view.text` for `view.bytes` bytes. I don't build a second text renderer from the LCD snapshot. That would drift from what the reader actually says, including the row-1 wording after a status line, which depends on the history of changes and not just the final pixels. The speech array is discarded because only the final text matters here. I make `TextView` static because it may be large, and the speech array sits on the stack at `SPEECH_MAX`; I still need to confirm that size is reasonable for a stack.

The temp-file-and-rename logic stays shared, so a failed text write also leaves no partial file. I rename `writeImage` to `writeOutput` since it no longer writes only images. It still takes an LCD snapshot even for text, which is harmless. The note hook runs for startup drawing too, so `--startup` should show up in the text. I need to check what `change_reader_take`'s last argument of 0 means and whether calling it once after playback yields the whole screen and not just a delta since the last take. The usage line in the header still lists its options, STREAM and OUT unchanged, and the comment gets updated to mention text.

Tests should cover these cases. A stream rendered to .txt gives the expected screen text. Row 1 is read in words only after a status line was drawn. A .pbm and a .png produce the same bytes as before. An unknown suffix fails with the new message. A write failure leaves no .txt file behind.